The chat feed records each transcript line as flat prose: "Kim: *waves*", "ESP from Ann: …", "Ann has arrived." Anything that displays it later has to guess the meaning back from the wording. That guessing is fragile. A message that really begins and ends with asterisks cannot be told apart from an emote, and a name or text containing ": " can confuse where the speaker ends. The feed should record each line with what it is (speech, private message sent or received, arrival, departure), whether it is an action, who it involves, and the text, all kept separate. Display and other consumers should never have to parse English sentences.

Today ChatFeed builds every entry as one English sentence and appends it to text_ after BlankControls and UTF-8 encoding. Roster events become "X has arrived." or "X has left.", and a rename becomes a departure of the old nick followed by an arrival of the new one. Incoming channel speech becomes "from: text", a private message becomes "ESP from from: text", and a /me action is wrapped as "*text*". TakeOutgoing does the same wrapping and hands a finished string to OwnMessage, which prefixes own_ or "ESP to target". The information about which kind of line it was, and whether it was an action, is gone once the string is built.

The root problem is that the kind and the action flag are flattened into text. Any reader then has to reverse the formatting. That reversal is inherently ambiguous, because an ordinary message like "*bold*" looks the same as the formatted form of an action. The transcript store and the view formatting code are moving to a structured line in the same spirit: the store gets an Add taking a linkproto::TranscriptLine, and the text-splitting SplitLine goes away. So the feed should produce the same structure instead of prose.

I'll make Append take a linkproto::TranscriptLine carrying kind, action, name and text. It still blanks control characters, but now on the name and the text separately, encodes each to UTF-8, and writes through linkproto::WriteTranscriptLine into text_. The "\r\n" separator between lines and the lines_ count stay as they are. An alternative would be to keep strings and add a prefix marker, but that just moves the parsing problem. The shared writer keeps the feed's byte layout identical to whatever the store and its readers expect.

Several paths need to pass the action flag through. Incoming actions still return early when the text is empty, but no longer wrap it in asterisks. The action goes out as the action field with Kind::Speech or Kind::EspFrom, depending on toChannel. Outgoing actions are still trimmed, but unwrapped. OwnMessage gains a bool action so each comma-separated target carries it, producing Speech under own_ for our channel and EspTo under the target nick for a valid nick. Roster lines become Arrival and Departure with empty text and action false. The rename still yields a departure of event.old then an arrival of event.nick, and it still skips our own rename.

Tests should check that an incoming /me to the channel comes out as a Speech line with action set and the text unwrapped. They should check that a plain "*bold*" message stays a non-action line with its asterisks intact. Private messages in each direction should carry their kind, and a multi-target outgoing message should produce one line per target with the flag preserved. Arrivals, departures and the rename pair should appear with empty text, and control characters in a name should be blanked just as in text. The client tests that relied on ActionRecord and the asterisk rendering need replacing with checks on the structured fields.